The chart view keeps its own hard-coded Unicode characters for the planets, North Node and zodiac signs, separate from the program's shared symbol table. The two can drift apart, so a symbol changed in the table would not show up on the chart. The chart should draw exactly the characters the shared table defines for each body and sign. Anything the table cannot supply should fall back to a blank, as out-of-range bodies already do.

Today `BodyGlyph` indexes a local `kBodyGlyphs` array. Slot 0 is a space and slots 1–11 run from U+2609 for the Sun to U+260A for the North Node. Any body outside 1–11 falls back to slot 0. `SignGlyph` does arithmetic instead: U+2648 plus `(sign - 1) % 12`. Both hold a single `char16_t` in a `QChar`, so they cannot carry a code point beyond the BMP. Neither consults the symbol table in text/glyphs.h that other parts of the program presumably use. That duplication is the whole problem.

I'll drop the local array and the sign arithmetic and route both through one small helper. It looks up a symbol code with `FindGlyph` and builds the string with `QString::fromUcs4` from the entry's `unicode` field, which presumably holds a full code point. If the lookup finds nothing, it returns a space. `BodyGlyph` keeps its 1–11 guard and asks `BodyCode(body, Coordinates::Geocentric)` for the code, since the chart is geocentric. `SignGlyph` maps its argument with `(sign - 1) % 12 + 1` before calling `SignCode`, so 13 wraps to 1. For sign 0 or below, the remainder is zero or negative, so the value handed to `SignCode` still needs checking against what that function accepts. `kBodyNames` and the colour table stay as they are.

Tests should pin down a few cases. `BodyGlyph` for 1 and 11 should equal the table's entries. Bodies 0 and 12 should give a space. `SignGlyph(1)`, `SignGlyph(12)` and `SignGlyph(13)` should match the table's sign characters, with 13 equal to 1.